The source formatting is inconsistent across files. Trivial one-statement accessors in the pinned form are spread over four lines while other code packs several statements onto one line. Comment alignment and line wrapping also differ elsewhere. The code should follow a single formatting style so that diffs stay readable and reviews focus on behaviour, not layout.

In TPinnedForm, title, setTitle and titleMouseUp each hold a single statement but take a full braced block. In eventFilter, the MouseButtonRelease and default labels put their statements on the same line as the case label, while the MouseMove case above them puts its call and break on separate lines. This looks like formatter settings that allow short functions on a single line but do not allow short case labels on one line. Other files show the same pattern: enum trailing comments lose their padding alignment, and long std::function aliases are wrapped to a wider column limit with the break before the assignment operator.

I'll apply the formatter's output as is rather than hand-editing, so the layout stays reproducible. The work is whitespace-only. Behaviour must not change: titleMouseUp still clears fPinFormMouseMoving, and eventFilter still falls through to QWidget::eventFilter. The only check needed is that the project builds the same as before and that running the formatter again produces no further changes.